When the Windows programs are tested under wine, the boardsum tests that depend on a fixed date cannot work against the 32-bit build. The preloaded libfaketime never reaches that build, so these tests cannot be meaningful there. They should skip with a clear reason instead. The 64-bit build should keep running them.

The two boardsum tests, a_normal_run_shows_its_progress and the_window_follows_the_clock, depend on the program seeing a fixed clock, and they always run. The helper that sets up the environment for the run will stop preloading libfaketime when the clock cannot be fixed, because in wine's 32-bit side it would wait for ever on a 64-bit process's semaphore. Against the 32-bit Windows build those tests would then run on the real date and fail.

I'll guard each of them with the shared testing_support::clock_cannot_be_fixed() check and call GTEST_SKIP with its reason when it returns non-empty. This is the same guard the twinscan and duration date tests get, and it beats a per-file check on the build's bitness: the PE-header test and its explanation stay in one place. The other boardsum tests don't fix the clock, so they stay as they are. On Linux and the 64-bit build the check returns empty, and those tests still run and pin down the dated output.